Several source files no longer match the project's formatting style. Running the formatter over the tree rewrites them: lines over the column limit get wrapped, continuation lines get re-indented, include lists get re-sorted, access specifiers get re-indented and aligned tables get re-padded. In the village code this affects the founders table, `ScoreFactor` and `Score`. The files should be brought to the formatter's output with no change in behaviour. That way a formatter run leaves the tree untouched, and later reviews show only real edits instead of whitespace noise.

In this file, three places differ from what the formatter produces. The `kFounders` initializer is laid out three entries per row, but its first column carries more padding than the widest entry in that column needs, so it isn't the alignment the formatter would give. The return expression in `ScoreFactor` continues onto lines indented far to the right instead of lining up with the start of the expression after `return`. The single line in `Score` probably runs past the column limit of around 100 that the other files are wrapped to. None of this is a bug. The values, their order and the arithmetic are all correct. The only problem is that the file isn't in its formatted state.

The fix is to accept the formatter's output as it is. The founders table keeps its three-per-row grid, with padding cut down to the widest first-column entry. The score sum is reflowed so the terms fill each line up to the limit and the continuations align under the first operand. The rounding call in `Score` moves onto its own line inside `static_cast<int>(`. I could wrap the table in formatter-off markers to keep the hand layout, but the formatter already keeps it in readable columns. Markers would just be one more exception to maintain. I also don't want to hand-tune anything the formatter would undo on its next run.

The main risk in an edit like this is touching content by accident. The founders table has to keep exactly its entries, including the two `{sxMale, 0, u""}` rows, `{sxFemale, 0, u""}` on its own line at the end, and the non-ASCII names "Thorbjørn" and "Styrbjørn" byte for byte. Alignment around those names may count characters differently from bytes, but only the whitespace outside the literals moves. In `ScoreFactor`, every coefficient and term has to survive the reflow: the year term, men, women, children, small children, the old, and the four animal kinds weighted 30, 10, 10 and 2. `Score` must still round half-even on the `long double` product before the cast.

The same pass reaches other files: sorting includes where `controls/zoneimage.h`, `work/slaughterscreen.h` and `QMessageBox` are out of order, indenting `public:` and `private:` by two spaces, wrapping long `EXPECT_EQ`, `ldexp` and ternary lines, breaking a crowded click table in a test into one entry per line, and trimming the spaces before trailing comments. All of that is layout only. I'll run the formatter over the whole tree in one go rather than file by file, so nothing is left half-formatted.

No new test is needed, since behaviour doesn't change. The existing suite should pass as it is. It probably already covers the score and the starting village built from `kFounders`, so a slipped coefficient or a lost founder would likely show up there. The real check is that a second formatter run over the tree reports no further changes, and that the build has no new warnings.